The `make` command always decides for itself whether to carry an executable element in an ensemble patch. For small executables it drops the element whenever the final diff alone is smaller. Sometimes I want the elements kept anyway, for example to inspect or compare element handling. I need a `--keep-elements` option on `make` that forces the elements to be kept, while the patch still applies correctly either way.

Today `RunMake` calls `vxpatch::MakeEnsemblePatch` with only the images, sink, progress and report. It does not pass any preference, so the engine's size-based choice stands. For a small pair like the two elf_x86 fixtures, the report shows 0 elements, and there is no way to ask for the element-based path from the command line. The engine probably already has or needs a `MakeOptions` with `alwaysUseElements`. I'll set that from `arguments.Has("--keep-elements")` and pass it through. I need to confirm the option exists in the library and that leaving it at its default keeps current behaviour. The `make` entry in `kCommands` also has to accept the flag and document it in usage and help text. Otherwise argument parsing rejects it.

The test should run both variants against the same old/new pair. Without the flag, the report must say " 0 element(s)", which shows the default choice is unchanged for small images. With the flag it must say " 1 element(s)". In both cases `apply` must reproduce the new image byte for byte. That last check matters most: forcing elements must not change the result, only how the patch gets there.